Opening a PDF feels slow because the viewer only starts the document information program once the opening itself begins, and then sits waiting for it. As soon as a document is named, and it is not already fully cached, its information should be gathered in the background so that opening it mostly does not wait. The tool programs should be followed by the viewer's own process ids rather than found by program name. That way another viewer's tools, or separately kept flags, cannot confuse the document state.

Right now nothing happens between a document being named and being opened. During the opening, runInformationProgram runs pdfinfo and blocks until it ends. The document state also carries a textExtractionPending flag: startTextExtraction sets it, and resetDocumentState clears it. Conversion progress is spread over nextPageToConvert, firstPageShown and lastSeenConvertPage, and resetConversionCounters clears them one by one. Since the tools now keep their process ids, and the other tool changes add textExtractorProcess, the pending flag duplicates what that id can tell. I drop the flag and the wrapper around startTextExtractor. The page counters collapse into pageQueue, which I reset with pageQueue.reset(0).

For the early start, I add a function that takes the chosen path and does nothing unless choiceAccepted and beginsWithPdfSignature both pass. It computes the cache folder name from the path and the file's modification time. If Information.ini and page 1's JPEG are both already in that folder, it returns without starting anything. The opening treats that folder as a complete cache and runs no information program, so an early run would be wasted work. Otherwise it calls startInformationAhead. The output goes to a unique ".information" file beside the folder rather than inside it, because the folder may not exist yet. runInformationProgram later moves that file into place. The early run is keyed on the document path, so opening some other path falls back to a normal run.

Still to check: where this function is called, and that dropInformationAhead runs whenever the named document is not the one opened. I also need to confirm that loadPendingText and resetConversion no longer read the removed fields. Tests should cover several cases. A complete cache starts nothing. A cache missing page 1's JPEG does start a run. A non-PDF or refused path starts nothing. An early run is taken only when the same path is opened. Resetting the counters leaves the page queue at 0.